Sound effects and music ignore the player's volume preferences: every stream plays at the loudness the game hard-codes. Effects played through the asset manager should honour the player's effects volume, and screens need an easy way to fetch a font without loading it repeatedly.

Right now AssetManager::setVolume looks the name up in the music map and, if the stream exists, passes the caller's volume straight to sf::Music::setVolume. The menu and game-over screens do the same with their fixed musicVolume. None of this consults any player setting. I will route setVolume through Settings::current().scaledEffect, so callers keep passing the designed volume and the scaling lives in one place instead of at every call site. The screens' music goes through scaledMusic. A missing name or an empty pointer still does nothing. I am also adding fontOnce, which loads a font only when getFont returns an empty pointer and then returns whatever is stored. If the file cannot be read, the pointer stays empty, and a later call tries the load again.

Settings::current() is process-wide state. GameSession and LevelHarness therefore have to reset it in their destructors, or one test's volume change would leak into the next. A test should set the effects volume, call setVolume on a loaded stream, and check the scaled result. It should also check that fontOnce on an already-loaded name returns the same font.